SIM_Options.h sits under app/ even though it is simulation-level state read by sim, gui, prep and frontend code. That placement makes lower layers depend on the app directory. The options header should live with the sim code, and every includer should reference its new home so the build keeps working.

This file includes "app/SIM_Options.h", and so do many others across sim, gui, prep, frontend, tests and fuzzers. The header and its implementation are moving to sim/, so the old path stops resolving. Nothing about the options API changes; only where it lives. I could leave a forwarding header in app/, but that keeps the inverted dependency visible and invites new code to keep using the old path. Updating each includer directly is cleaner. At the same time, APP_UserFolders, APP_InstallList and ModSupport move into engine/, and SIM_HighScores moves into sim/, so their includers need the same treatment.

While touching this include block, I also move "frontend/GUI_MenuChrome.h" so it sits after the other frontend header, keeping the list alphabetical. That is a pure reorder and has no effect on behaviour. The real check is that the whole tree builds with no lingering "app/SIM_Options.h" references anywhere. The build system probably also needs its source lists updated for the moved files, which I still need to look at. The existing options-loader fuzz target and the dialog tests should pass with only their include paths updated, since the behaviour is identical.